The directory scanner can now walk a tree with several threads at once, but nothing checks that it stays within the process's open-descriptor limit while doing so. A single walk already handles chains deeper than PATH_MAX and the descriptor limit. A parallel walk could instead hold many directories open across threads, or in the work the threads pass to each other, and fail with EMFILE. If that happens, subtrees are reported as incomplete or with scan errors. We want a parallel walk under a small descriptor limit to produce complete, correct totals.

The existing scan test for trees deeper than PATH_MAX and the descriptor limit exercises the single walk only. TDirScanner now has SetThreadCount, so several workers can be in the same tree at once. The risk is that each worker holds a few directory descriptors of its own, and that work handed between threads might carry open descriptors too. Either way the total could climb past RLIMIT_NOFILE on a deep or wide tree. A low limit makes that visible. It shows up as an incomplete root or a nonzero ScanError, or as file counts and sizes that come out short.

I want one test that combines both shapes. The first is a chain of 400 levels built with test::MakeChain, which would need hundreds of descriptors if every level stayed open. The second is a fan of 30 directories beside it, each holding e/f with 2 bytes, so the threads have parallel work to share. With four threads and a limit of 24, the walk only succeeds if each thread keeps just a few levels open and nothing queued between threads pins descriptors. The expected totals are 430 files and 460 bytes, with the root not incomplete and ScanError zero. I assume the chain contributes 400 files of one byte each, which is how those totals add up; that assumption about MakeChain still needs a look.

Lowering RLIMIT_NOFILE would break the rest of the test binary, so the scan runs in a forked child. The child calls setrlimit and exits 3 if it cannot. It exits 1 on wrong totals and 0 on success. The parent waits with waitpid and checks WIFEXITED and the exit status.